The picture loader already refuses PNG and TIFF files whose stated size is too large, checking before it decodes. A small file can still make the decoder do far more work than its size suggests. TIFF tiles or strips can be huge or oddly shaped, and some TIFF compressions are exotic. PNG chunks can run past the end of the bytes, and compressed PNG text or colour profiles can inflate enormously.

Such pictures should be refused from their header with an error, and the documentation should say so, because the bytes come from untrusted sources.

The class comment on TextureInput lists what `load` refuses. Today that covers encodings and kinds other than PNG and TIFF, sizes beyond 16384 a side or 8400 x 2808 in all, the device's image limits, and whatever `check_layout` rejects. It does not cover fields other than the size. TIFF tiles are the main gap: OpenCV decodes ceil(width / tile width) x ceil(height / tile length) of them, so a long thin tile of modest area gets decoded many times over. For that reason I bound tiles side by side, not by area.

A tile passes if both its sides are within 1024, or if it is no larger than the picture with each side rounded up to 16. Strips pass if their height is within the rounded picture height, or if their area is within 1024 x 1024. Compression is limited to none, LZW, Deflate and PackBits. For PNG, I refuse chunks that overrun the bytes and metadata that inflates past 16 MiB, which means the header reader now needs that limit passed in.

Here I document these refusals and extend the `load` error text to name decoding work far beyond the picture's. Tests should cover tiles, strips, compressions, duplicate tags and PNG chunks, and should check that allowed layouts decode correctly.